Grid columns set to General alignment show every cell flush left, so amounts in the ledger grids don't line up by their last digit the way a spreadsheet would show them. Cells that read as numbers should sit on the right and text should stay on the left. The grid's first fixed row is also not offered as the column heading: the horizontal header doesn't show that row's text, and doesn't follow it when it changes. The column titles should appear centred in the header and update when that row is edited.

Today AlignmentOf takes only the column's ColumnAlignment. LeftCenter, CenterCenter and RightCenter each map to the matching Qt flags. General falls through to left with vertical centring whatever the cell holds. The fix is to pass the cell text as well and decide per cell. IsNumber from common/number_text.h already says whether a string reads as a number, so General becomes right-aligned for numbers and left-aligned otherwise. I'd rather use that shared check than write a small parser here, so the grid agrees with how the rest of the code reads numbers. Fixed cells still come back centred, and explicit alignments are untouched.

Alignment now depends on content, so the dataChanged signal from the grid's change callback has to carry Qt::TextAlignmentRole as well as Qt::DisplayRole. Otherwise a view keeps the stale alignment after a cell goes from text to a number or back. The full-reset path through endResetModel already covers everything.

For the header, I'll override headerData. For a horizontal section inside grid_.Cols(), when FixedRows() is non-zero, it returns TextMatrix(0, section) as the display text and centred alignment. Anything else, including vertical headers, out-of-range sections, grids with no fixed rows, and other roles, goes to the base class. The header only refreshes when told, so when the callback reports a change in row 0 I also emit headerDataChanged for that column. The header class needs the override declared, which probably means a small edit to the model's header file.

Tests should pin down four things. A General column puts "1,234" or "-5" on the right and plain words on the left. Explicit alignments ignore content. Editing a cell's text updates its alignment through the dataChanged roles. Changing a row-0 cell emits headerDataChanged and headerData returns the new text. It's worth checking what IsNumber says about empty strings and values with separators, since a blank cell should stay left.